Several spots do the same job in slightly different ways. The changed-cell scan joins nearby changed cells with its own inline rule, separate from the shared gap-joining rule. The cell grid keeps a row count it never needs. The main window repeats "repaint everything" by hand in three places. Tidy these so each rule lives in one place, without changing which regions get repainted.

In `ShownCells::changed`, each strip finds a run of changed cells. The inner loop looks up to `kBridgedCells` cells past the current end, and every changed cell it finds pushes the end further out. So gaps of unchanged cells are bridged inside the scan itself. I want the scan to record only true runs of changed cells, then call `joinGaps(rects, kBridgedCells * kCellWidth)` on the strip, so the bridging rule is written once. I expect `joinGaps` merges rectangles whose horizontal gap is within that width, but I still need to check how it compares the gap. A gap of exactly `kBridgedCells` cells must still be bridged, and one more must not. The last run is clipped to `bounds_.right() + 1`, and that clipping must still hold after merging. A test should cover both gap sizes and a run ending at the right edge.

`rows_` is used only to size `cells_`, so I can work that size out from `bounds_.height()` and drop the member from the header. `bounds_` is declared before `cells_`, so it is already set when `cells_` is built. In the form, `repaintAll` replaces the repeated `takeRepaintArea` plus `showAll` pair. `Form_Load` now also clears any pending repaint area, which fits its comment that the first stroke repaints only what it paints.